Several source files give their file-local helpers generic names, such as the accessor for the tinted-symbol picture cache. When source files are compiled together in one translation unit, these names probably clash with similarly named helpers elsewhere (for example the tinted icon cache and the overlay layout helpers). The helpers need names that are unique across the project, with no change in behaviour. The comment naming a nonexistent `g_tinted` should also be corrected.

The picture cache behind `Symbols::cachedTinted` is reached through a file-local accessor called `tintedCache()`. It returns a function-static `CostLruCache<QImage>` sized by `kTintedCacheBytes`, and `g_tintedMutex` guards it. Its comment refers to `g_tinted`, which does not exist. The name is generic enough that another file with tinted icons could define a `tintedCache` of its own. Other helpers in the project have the same problem: `madeIcons`, `kEnergyBarX`, `overlapsArea` and `straddles`. If the build merges source files, probably the same anonymous-namespace names would meet and collide. I could wrap each file's helpers in its own named namespace. Giving each helper a name that says whose it is is simpler, though, and keeps the call sites short. So I rename it `symbolsTintedCache()` and make the mutex comment name it.

The rename touches every call site in this file. `setThemeSearchPaths` clears the cache under the lock. `cachedTinted` looks the key up under the lock, renders outside it, and then looks again before inserting, so that a second thread keeps the first thread's picture. All of this stays the same, including the cost floor of one byte per image. Nothing outside the file should name the accessor, but a project-wide search for the old name is still worth doing. Behaviour does not change, so no new test is needed. What I want pinned down is that the combined build compiles and the existing symbol and icon tests still pass.